When zeb-sim runs a firmware image on the virtual clock and zebctl talks to it over the pty, a command can go unanswered. The host opens the port just before it writes, so the port's opening and the command reach the chip together. The simulator then treats the chip as idle after a short quiet spell even though it has sent nothing back, and the board stops before the firmware's loop gets to the command. Commands such as `zebctl PORT params` should get their answer on the virtual clock, as they do on a real board.

Today `ImageEngine::idle()` reports the chip done once all host bytes are taken and either no traffic has crossed the port for kQuietUs or kAnswerUs has passed since the last input. `last_traffic_us_` is set when output goes out in `usb_out` and probably also on input. So the quiet test passes whenever the port has gone silent, even if the chip has sent nothing since the command arrived. On the virtual clock the board stands still while no host writes. A command that lands when the port opens can therefore be "answered" by silence alone. The firmware, which reads the port only once per loop pass, has not replied yet.

I'll track `last_output_us_`, set in `usb_out` and reset in `begin` alongside the other timestamps. Quiet then only counts as an answer when output has come after the last input. The fallback timeout still has to cover commands that get no reply, and ports that never fall quiet because the board prints every control step. At 100 ms that fallback could fire before a few loop passes have run, so I'm raising kAnswerUs to 300000 µs. I'm keeping a timeout rather than waiting for output indefinitely, because an unanswered command must not hang the board.

The Node and Unicorn engines need a matching change. They should take the host bytes before sampling the line state, because on the virtual clock the wait for those bytes can span the host opening the port. The DTR change must reach the chip before the bytes, or the answer is dropped while the chip still counts the port as closed. A test should run zebctl `params --wait 2` against an image started with `--virtual`, then check that the output contains "inttime 20" and that the sim exits cleanly on SIGINT.